When a clock packet carries an echo that is not a tic this client could have sent, the client still computes a lag from it. That gives a negative or absurdly large my_lag. Such echoes should leave the measured lag unchanged, so lag stays meaningful.

Today take_clock takes any non-zero echo and sets my_lag to now_tic minus int32_t(echo). Two kinds of echo break this. An echo later than now gives a negative lag. An echo that reinterprets to a large negative int32, such as 0x80000000, makes the subtraction overflow int32, so my_lag ends up as garbage. Neither is a tic this client sent, so the right behaviour is to skip the measurement and keep the previous value rather than clamp it.

I do the subtraction in int64 so it cannot overflow. I accept the result only when echo is non-zero and the lag is between 0 and INT32_MAX, then narrow it back to int32_t. A zero echo still means no measurement, as before. The server-tic handling after this is untouched. The test should feed a sane echo (600 now, 590 echo gives 10), then echoes 700, 0x80000000 and 0x7FFFFFFF, and check that my_lag stays 10 after each.